The fuzz target for the learner profile covers only the in-memory lexical and grammar record maps. Reading a real profile from disk is not fuzzed at all. That means both the current profile file and the older per-learner file that gets taken over when a folder has no current profile. These readers take bytes straight from a user's folder, so malformed files should be refused cleanly. A file that does load must save and reload to the same records, and an older file whose version is above 2 must come out written as the current Profile.dgn.

Today the target looks at the low bit of the first byte and feeds the rest of the input to a round-trip of either CLexProfile or CGramProfile. A map that loads has to store and load back equal, and a failed load has to leave it empty. CProfile::Load never runs, because it takes a folder path rather than an archive. Its two on-disk inputs, "Profile.dgn" and an older ".pfl" file beside a profiles.map, go unexercised, and they are exactly where hostile bytes arrive.

I'll widen the selector to the low two bits. Values 0 and 1 keep the existing map round-trips unchanged, but inputs in the current corpus whose first byte has its second bit set no longer land where they did. Value 2 writes the rest of the input as Profile.dgn. Value 3 writes it as profiles/a.pfl next to an empty profiles.map. Either way the test then calls Load on the folder's Windows form from UnmapPath. The folder comes from FuzzFolder once and the profiles subdirectory is created once, both held in statics. Before each input I remove any Profile.dgn left behind, because the older-file path may have written one and it would change what Load picks up next time. The file under test is simply overwritten.

I decode the version as a little-endian LONG from the first four bytes, with 0 when the input is shorter than four. For an older file, Profile.dgn should exist afterwards exactly when the version is above 2. At version 2 or below the profile should be empty, since it is not taken over. For a current file, Save must succeed. After that, anything at version 2 or below stops. Otherwise a fresh CProfile must load the folder again, and its lexical and grammar records must match the first load's. That is the round-trip guarantee. I compare through GetLexProfile and GetGramProfile rather than raw bytes, because the saved layout may legitimately differ from what came in.

I'm probably leaning on how Load picks between the two files and on the version-2 threshold for takeover. That contract is what the new CProfile unit tests in the profile test file pin down, including the exact saved bytes and the folder getting its trailing backslash. This fuzz target should keep pinning the invariants across arbitrary input: a clean refusal, takeover tied to the version, and save then reload equality.